When the game refuses a level file because it has too few lines or no heroine, the result comes back with empty rows. An editor or checking tool therefore cannot show the board as the game actually read it. Refused files should still carry the letters that were read, so the fault can be seen in place.

Today ReadLevelFile fills `result.rows` as it reads. When it reaches EOF early or finishes without finding `G`, it returns through `Problem(problem, message)`. That builds a fresh result, so everything read so far is thrown away. I mean to add a `Problem` overload that takes the partly filled result and sets the problem and message on it. The TooFewLines and NoHeroine paths will use it. Missing and Unreadable keep the old overload, because nothing meaningful was read for them. The header comment on `rows` should spell out that contract. After TooFewLines, every row never reached holds NoLetter, which the value-initialised array probably already gives.

The test should cover a short file with a short middle line. Cells past the short line's end must read NoLetter, and cells that were read, such as `G` at [0][1] and `W` at [2][0], must survive. A far cell like [7][10] must stay NoLetter. A second file, eight lines with no heroine, should keep its last row's `g` at [7][0].